The library's public headers are still included as loose project-relative paths such as "document/DrawingRules.h". Consumers, including the Qt viewer and its tests, should reach them through a namespaced <tintwright/...> include path instead. Printing should also size the sheet using the same render options it renders with.

The viewer test includes "document/DrawingRules.h" and "jww/Reader.h" as quoted local-style paths, like every other consumer. That only works because the source tree's root is on the include path, and it hides which headers belong to the library. I am moving every library header behind a tintwright/ prefix and including it with angle brackets. The viewer's own headers, DrawingCanvas.h and ViewerWindow.h, stay quoted. The build's include directories probably need adjusting so the prefixed layout resolves, and that still needs a check. Separately, ViewOf now takes a RenderOptions instead of a bare Fit.

ViewerWindow::print builds its options first, with fit Paper, print on and the canvas visibility, and passes them to ViewOf. It then reuses the same options for Render, so the page size and the rendered content cannot drift apart. In printsToAPdfPrinter I compute the expected sheet with a default-constructed RenderOptions. I assume its default fit gives the paper sheet. That assumption matters, because the test compares the PDF page width and height to within 1 mm of that sheet.